The dictionary window takes noticeably longer than it should to appear at startup, because the first text box has to wait for fontconfig to load its configuration and font caches before the window can be shown. Startup should be quicker, without changing how the window looks.

Right now main checks for a desktop session, builds the QApplication, and then calls setUpApplication, setUpIdentity and runProgram. Fontconfig reads its configuration and caches only when Qt first needs fonts, which is when the first text box is laid out. The comment I'm writing puts that cost at about 9 ms, and all of it sits on the path to the window appearing. Constructing QApplication also spends time connecting to the display, and that step doesn't depend on fontconfig. So I can call FcInit on a separate std::thread just before QApplication is constructed and join it right afterwards. Qt then finds fontconfig already initialised instead of loading it itself.

I join before setUpApplication so nothing after that point can race with fontconfig while it's still initialising. The thread also has to start only after the no-desktop check, because that branch returns early, and an unjoined std::thread would terminate the process when it's destroyed. Fontconfig probably tolerates Qt touching it while FcInit is still running, but that needs a check. The build has to link against fontconfig directly, so the project's build file probably needs updating. A test can't reliably pin the timing, so I'll confirm that startup still works and that fonts still render normally.